At the eyepiece the guide panel can only be driven with the mouse. Holding an arrow key should move the mount the way the matching button does, and releasing it should stop. Escape should act as STOP and 1, 2, 3 should pick the rate. Text fields must still get their typing.

Today GuidePanel only forwards button clicks to Guiding. pressMove toggles a direction, starting it or stopping it if it already moves, and STOP and the rate radio buttons work by click only. Toggling is wrong for a held key, so Guiding needs a key-down/key-up pair. The pair should record which direction a key holds, so that letting a key go stops only what that key started. In pulse mode a key press sends one pulse instead. The arrow keys must map through the direction letters, matching the button that shows N, S, W or E, so that swapped directions follow the buttons.

I filter keys application-wide while the panel is shown, and only for this panel's window. I skip them when a line edit, spin box or combo box has the focus. Auto-repeated keys must start nothing, but arrow repeats are still swallowed. Hiding the panel, deactivating the window or deactivating the application has to release held keys, otherwise the mount keeps moving. Tests should cover hold and release, swapped letters, auto-repeat, pulse mode and focus loss.